When the game's window is destroyed by another client, for example by a crashed window manager, a closed remote desktop or `xdotool windowclose`, or when the X server itself goes away, the game does not end cleanly. It can be killed by Xlib's default handling with its sound output still open, and it leaves a confusing exit and stderr output behind.

Wanted: a destroyed window ends the game as a normal close does, with exit code 0 and nothing on stderr. A lost display ends it with its own exit code and one line of explanation. In both cases the sound output is closed first. The smoke test of the real executable should pin all of this down.

The smoke test today covers one path. It starts the executable under the test's X display, polls until a window titled Nocterra shows at least two sampled colours, asks it to close, and expects exit code 0. The polling and the wait for exit are written inline in that single test. Two new scenarios need the same "wait until drawn" and "wait for exit" steps, so I'm moving them into fixture helpers. WaitUntilDrawn takes the Display to look on, because one scenario watches a different server. It reports failures with ADD_FAILURE and EXPECT rather than FAIL, since FAIL can't return a value from a helper. It returns 0 on failure, and callers then ASSERT_NE on the window. WaitForGameExit clears pid_ only when the game has really ended, so teardown can still kill a stuck game.

Start gains a Launch description. The child sets DISPLAY and ALSOFT_CONF, and redirects stderr to a file, only when those are given. The defaults keep the existing test unchanged. The redirect matters because the display-lost case must produce exactly one line, and the destroyed-window case must produce none. Comparing the whole file content is the only honest check of that.

Checking that sound was closed is the subtle part. A normal exit with OpenAL's device left open is not the same thing. So I configure OpenAL with the wave driver writing to a file in a temporary folder. The wave backend fills in the RIFF size only when its device closes. The check reads the file and requires that it is over 44 bytes and starts with "RIFF". It then requires that the little-endian size at offset 4 equals the file size minus 8. A stale size means the device was never closed. That gives a test of the shutdown order without looking inside the process.

Killing the test's own shared display would break the other tests, so the lost-display case needs a server of its own. I fork Xvfb with -displayfd on a pipe and read the number up to the line feed, with a poll-driven limit of 30 seconds. That avoids guessing a free display number, and the line arrives only once Xvfb accepts clients. The child gets PR_SET_PDEATHSIG and the same getppid check the game launcher uses, so a crashed test doesn't leave Xvfb behind. Kill sends SIGKILL and reaps the process, and the destructor calls Kill. The test opens a watcher connection to find the window, then closes it before killing the server, so the test process itself never hits an I/O error.

Both cases also need the game to end correctly. The new display-watch code in the platform layer treats BadWindow and BadDrawable errors on a watched window as that window being lost. Its I/O error handler prints the display-lost text, runs a registered handler that should close the sound, and calls _exit with its own code. The test repeats that text and the exit code 69 as constants. Those must stay in step with what the game defines, and the exact line needs a final newline. Whether the game turns a lost window into an ordinary quit, and which handler it registers to close the audio, still needs a look where the window and the sound device are set up.

The destroyed-window test calls XDestroyWindow on the game's window from the test's connection and syncs. It expects a normal exit with code 0, an empty stderr file, and a closed WAV. The lost-display test expects code 69, exactly the one line, and a closed WAV. Each test asserts WIFEXITED and prints the wait status, so a signal death shows up plainly.